When "Complete the fixtures" adds the legs still to play on a cup's later matchday, the page shows each leg at its tie's row. In the saved season, though, they do not keep that place, so the matchday comes back in a different order when shown again. Added legs should be stored before the matches of later ties and before the third-place match, so the file matches the page. The matches already there should keep their order.

Today CompleteCoupe builds the new matches in apres, marks each as a tie's own match, and passes the ChangementJournee result straight to ChangeCoupe. Nothing in that path says where on the matchday each new leg goes. They probably end up after the matches already listed in avant, which is not where the page put them. On reload the order of the ties is lost.

I want to keep ChangementJournee and ChangeCoupe as they are, and only add a write step on the TChangementCoupe (its Ecrit member) that reorders after the matches exist. The steps are:
- Take the Tableau, find the round of cible with TourJournee, and get its Ties.
- For each added pair in v, look up the written match and the TInfoCompJour.
- Find its tie's rank in either orientation.
- Walk avant in order and move the new match with DeplaceMatch in front of the first complete existing match that is either the third-place match or belongs to a later tie.

Edge cases:
- If the round is not found, the rank is -1, so only the third-place rule applies.
- A pair that matches no tie behaves the same way.
- If the match or the matchday cannot be found, it is skipped.
- If nothing later exists, the match stays where it was written.
- Incomplete entries in avant are ignored.

The general check on a draw also has to change. On a round's later legs it currently says that no row may move down, but an inserted leg pushes later ties down. There it should compare only the relative order of matches that existed before and still exist. A test should complete two second legs in front of two played ones. It should expect "Club 2 - Club 1", "Club 4 - Club 3", then the 0-0 matches, and the same home teams on the page after navigating away and back.